During a step that cannot be interrupted, such as waiting for the medium, the progress dialog still offers an active Cancel button, and closing the window quietly records a cancel. The user is led to think they can stop something that cannot be stopped. Workers need a way to make Cancel unavailable for such a step, with close requests ignored meanwhile. Both should work normally again once the step is over.

Today, TProgressForm::done checks whether the worker has returned. If it has not, done always sets resultCode_ to mrCancel and returns, so a window close during any step counts as a cancel. The Cancel button is always enabled. IProgressForm gives the worker no way to say "this step can't be stopped". I plan to add a cancel-enabled state to the interface. The Qt form will store a flag and enable or disable the button found through ButtonWithResult(mrCancel). When the flag is false, done must neither record mrCancel nor close the dialog, so the request is simply dropped rather than queued for later. Disabling only the button would not be enough, because close and reject still go through done. THeadlessProgressForm also implements the interface, so it needs a matching override and a getter, probably for tests of headless workers.

The test should run a worker that disables Cancel and checks that the button is disabled. It then posts a form->close() and pumps ProcessMessages until the close has run. After that it expects ResultCode() to still be 0 and the form to still be visible. Next the worker re-enables Cancel, checks the button is enabled again, clicks it, and waits for the cancel with PumpUntilCancelled. ExecuteProgress should then yield mrCancel even though the worker returns 5. That shows the state really does reset and is not stuck ignoring requests.